The Gate test helper, which holds a worker at a point until the test releases it, is usable only together with the file-system fakes. Tests of the tree's sub-folder look need the in-memory shell namespace fake to wait at such a gate, so Gate should stand on its own and stay unchanged.

Right now Gate is defined in namespace fakes inside this header, next to the fakes that wrap listing and renaming. It has Hold on the worker side, Holding for the test to poll, and Release, built on a mutex and a condition variable. I want InMemoryShellNamespace, in testsupport, to put off a node's sub-folder check behind a gate that the test holds as a shared_ptr. Including this header for that would pull FileRenamer, FolderIdentity and FolderLister into a shell fake that has nothing to do with them.

So I move Gate unchanged into its own header. It keeps the fakes namespace and the same interface, and this header includes the new one. That way existing users such as the pausing work's held_.gate.Holding() compile as before. The long-work tests include it directly as well. Behaviour does not change. Because released_ stays true once set, every check handed out afterwards passes straight through, which suits a gate shared across checks. The existing LongWork tests should still pass. The new test should pin down that the window shows and lists the folder while the gate holds the tree's look.